When the app quits, the "photo saved" notifications it put on the desktop stay there. Clicking one afterwards, or its 「在文件管理器中显示」 action, reaches nothing, because the app that would answer is gone. These notices should be taken back from the desktop as the app ends. That includes one the server is receiving at that very moment, and no new notice should go out after that point. Quitting must not hang on a slow desktop: waiting for the server has to be bounded.

Separately, an action reported twice for one notification currently opens the file manager twice. It should open it once.

Today the object that lives on the bus thread calls GetCapabilities and then Notify for each announcement. It keeps shown_, a map from notification id to photo path, and erases an entry only on NotificationClosed. The action handler looks up the id and calls showInFileManager, but leaves the entry in place. So when the same action arrives twice, for example a default plus a show, or a duplicate report under GNOME Shell, the file manager opens twice. The notification is not resident, so once an action is invoked it is done. I'll copy the path, erase the entry, then show it.

For withdrawal I want a blocking call that the ending code can make from the main thread after the event loop has stopped. That is withdrawShown(limit) on FreedesktopNotice. The bus work stays on the bus thread: I post a lambda with QueuedConnection and wait on a std::future with wait_for(limit). It returns true if the answer came in time. The promise is shared so that a caller who gives up on the wait leaves nothing dangling. I prefer this to a synchronous D-Bus call from the caller's thread, because the connection and shown_ belong to the bus thread and touching them elsewhere would be racy.

The tricky part is announcements already in flight. An announce can be waiting on GetCapabilities or on Notify when the withdrawal arrives. If I only close what is in shown_, a Notify answered later leaves a notice behind. So I count announcing_. It goes up in announce and comes down via announced() when capabilities end the attempt early, whether because no server is present or because a withdrawal has already come in. It also comes down when Notify answers. withdrawn_ makes new announces fail at once. A capabilities answer after withdrawal emits done(false) instead of notifying. A Notify answer after withdrawal closes that id at once and emits done(true), since it was shown. Each CloseNotification bumps closing_, and its reply decrements the count. settleWithdrawal fulfils every waiting promise only once withdrawn_ is set and both counters are zero. Several waiters may call, so I keep a vector of promises, and only the first call sends closes.

Edge cases: if there is no bus connection, the withdrawal should still settle, so I skip the closes and just settle. If onBus_ does not exist, withdrawShown returns true immediately. If the server does not answer, wait_for times out and we return false. The caller only needs to move on.

Elsewhere, LinuxServices gets withdrawNotices(), which calls withdrawShown with a one-second limit. The ending path calls it after finishStartedSaves, just before exiting. The header comment states that nothing is announced afterwards.

Tests should pin down two things. First, after one action is shown, a second action on the same id opens nothing, while an action on a fresh notice still works. Second, withdrawal closes both an already-shown notice and one whose Notify is being answered at that moment. The fake server's onNotify hook can start withdrawShown from another thread with std::async, because the fake answers on the test thread. Then I check that closed holds both ids, 41 and 42, and that the future reports true.